Walking a file's chain of directories slows down badly when the chain is long. Each step checks whether the current offset was already visited by scanning every earlier offset, so a long chain costs quadratic time. A crafted or corrupted file can make parsing stall. The walk should take roughly linear time and still stop at loops.

DirectoryChain follows next-directory offsets from `first`. It stops at zero, after 65536 entries, or at an offset that fails the bounds and entry-count checks. To catch cycles it runs std::find over the `chain` vector on every step. With the cap at 65536, a file whose directories link in a long non-repeating run costs on the order of 65536² comparisons before it ends. That cost is the problem. I'll keep a std::set of visited offsets next to the vector and test insert(...).second, which makes each check logarithmic. I'm not using an unordered_set, because a set is ordered and predictable and fast enough here.

The vector is still the result, so its order and the 65536 cap do not change. One difference: the offset now goes into `seen` before the bounds checks. That's harmless, because a rejected offset breaks the loop anyway. Tests should pin down three things. A self-loop and a two-node cycle each end with the correct chain. A long linear chain returns quickly and is cut at the cap.